The game-name reading functions still use an older naming style that clashes with the rest of the code: `LoadNames`, `ReadStrList`, `ReadWeapons`, and a result field called `PList`. The surrounding subsystems, such as `loadTargets`, `loadAirfields` and `readPictureIndex`, use lower camel case and descriptive names, and the new main window is written against that style. The names API should read the same way, with a field name that says it holds aircraft names. Its tests must keep covering the same behaviour under the new names so nothing slips during the rename.

Today these tests call `LoadNames`, `ReadStrList` and `ReadWeapons` and read `GameNames::PList`. Between them they pin down several behaviours. Target names stay apart from the aircraft list. The aircraft list gets "None" and "Random" appended. Entry zero of the weapon table is empty. A table is looked up in the game folder before the data folder, and file names match without regard to case. A folder with the table's name does not count as a file. Errors name the missing file and both folders, or the bad file and its offset. None of that behaviour is meant to change. What changes is the names.

The reason is consistency. The main window now calls `loadNames`, takes `names.aircraftNames` into its own `aircraftNames` list, and calls `readWeaponNames`. That sits next to `loadTargets`, `loadAirfields` and `readPictureIndex`. `PList` says nothing about its contents, and `ReadStrList` hides that it reads a string table file. So the header and its implementation get `loadNames`, `readStringTable`, `readWeaponNames` and `aircraftNames`. Every caller has to follow, and these tests are among them.

I could keep the old names as thin forwarding wrappers so callers can move over gradually. That would leave two spellings of the same API in a small codebase where I can update every caller at once, and the tests would keep exercising the old spelling. A straight rename is cleaner. The compiler will flag any caller I miss, so the project-wide search for the old names only needs a quick check afterwards.

There is one detail to watch. The main window passes the file name explicitly, as `readWeaponNames(folders, "weapons.str")`, while the test calls it with only the folders. Probably the file name parameter defaults to "weapons.str", and I need to confirm that the declaration keeps it that way so both call forms compile. I also rename the weapon test from `ReadWeaponsLeavesEntryZeroEmpty` to `WeaponNamesLeaveEntryZeroEmpty`, so the test name describes behaviour rather than an old function name. Its sample weapon strings are arbitrary data that is written and read back. The only thing that matters there is that the non-ASCII string with the euro sign still round-trips.

While I am in the file, the longer `EXPECT_EQ` lines and the `Case` table get reflowed to the formatter's line width. In the table, short entries share a line. This is layout only. The six cases keep their values and their order, including the two "folder of that name is no file" rows that stay on their own lines.

The tests should keep asserting exactly what they did before, now through the new names. `aircraftNames` equals the table followed by "None" and "Random", and `targetNames` is held separately. `readWeaponNames` yields an empty first entry and then the table in order. `readStringTable` resolves through the lookup cases, including the mixed-case data folder. The missing-table error mentions "pnames.str", and the bad-count error names "pnames.str" and the offset. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour.